Every plugin instance in a process should now read one shared set of built-in distortion curves instead of holding its own copy. Hosts often create several instances at once on different threads. Nothing checks that two instances created and played at the same moment both come up correctly and sound the same. If the shared curves were set up twice, set up halfway, or raced over, one instance could play a wrong or empty curve. I want a guarantee, exercised through the real VST2 entry point, that concurrent instances produce identical output.

This file already tests threading for VST2: one test makes chunk calls beside processing and automation, using PluginRig, ThreadSignal and TestThread. Every instance there comes from the rig, one at a time. Now that instances share the built-in curves the process holds, the first time those curves are needed is a point where two instances can meet. I want that moment tested the way a host reaches it. That means going through VSTPluginMain rather than through a rig or by calling the shared-curves accessor directly, so the whole creation path runs concurrently, including whatever first-use setup it does. I declare VSTPluginMain extern "C" in this file and pass a null host callback. I still need to confirm the entry point tolerates a null callback.

Each thread runs the usual host sequence: effOpen, effSetSampleRate at 44100, effSetBlockSize with PluginRig::kBlock, and effMainsChanged on. It then picks distortion type 62/80 so the sound actually depends on a built-in curve. It sets a high distortion amount and turns pre-filter processing on so the curve is clearly audible. The thread feeds constant input of 0.5 and -0.5 through processDoubleReplacing for 20 blocks and records the left output. It closes the effect afterwards so the instance is released too. Both threads wait on one ThreadSignal before starting, which gives the best chance that creation truly overlaps.

One subtlety: an ASSERT inside the lambda only returns from the lambda. If creation fails, the thread stops and leaves an empty vector. Two empty vectors would compare equal and the test would pass for nothing. So I first assert that the first thread heard exactly kBlocks times kBlock samples, and only then expect the two recordings to be equal. Checking the second recording's length separately is unnecessary, because equality covers it.

What the test pins down is that concurrent creation yields instances with the same curve and the same output, sample for sample. Any race in the shared setup is most likely to show up under a thread sanitizer rather than as a wrong sample, so running this test there is worth doing. Per-instance copies made on edit are covered elsewhere, so this test deliberately leaves the curve unedited.